SearchIndex accepts only one update listener, held in a single public callback slot, so a second party overwrites the first, and nothing ends a listener's interest. Several parties need to follow index updates independently, each stopping cleanly when it goes away.

Today SearchIndex exposes onUpdate as a plain std::function member, and store() calls it after each stored batch and once more when a reading ends. Whoever assigns last wins, and the callback lives as long as the index does. Other classes are moving to the same pattern, where the owner keeps a platform::Observers list and hands back a platform::Subscription: CullStore::onChange, SidecarWriter's pending and failure hooks, and the beta report observers. So SearchIndex gets onUpdate(observer) returning a Subscription backed by an Observers member, and store() notifies that list. I keep the check that the task still matches after notifying, because an observer may hand over another file list.

In this test fixture, watch() has to keep the returned subscription. If it is dropped, the listener probably detaches at once and the updates vector stays empty. I keep subscriptions in a vector because watch() may be called for more than one index. The member order matters. hearing is declared after history, so it is destroyed before it. The updates vector is declared after hearing, so it is destroyed first. That should be harmless as long as the indexes do not outlive the fixture and no notification runs during teardown, but this still needs a check. Tests should confirm that updates still arrive per batch and once more at the end, with progress none by then.